Several reading commands of the main window have no working home: adding and viewing bookmarks, copying all of the text or the selected block, deleting the block, finding text and the next match, going to a line, and opening the settings dialog. The shortcuts (Alt+Z, Ctrl+A, Ctrl+C, Ctrl+G) and the status bar's go-to click should run them. After the settings dialog applies new options, the views, bars, tray, tabs and title should follow.

The main window class already splits its commands into groups it owns through unique_ptr members, such as the view-mode and window-mode commands and the image pages. Each group is built in a Create step and registered with the command table. The reading commands need the same treatment. I am adding a forward declaration, a Reading() accessor, a member that owns the group, and CreateReadingCommands(), which CreateCommands() calls after CreateModeCommands(). The group reaches the window only through a struct of callbacks, so it stays decoupled and can be tested on its own. I prefer this to making the window inherit yet another command interface.

Applying the settings touches a lot: ApplyOptions, the status bar, the view-mode checks, the tray, the tab bar and its position, and the title. That title is the current file name, or a reset when no view is open. I am putting all of this in a private ApplyDialogOptions() so the dialog can request it through one callback. The status bar's OnGotoClick must also run actLineMove. Tests should cover the shortcut bindings, that Alt+Z bookmarks the current row, that copy-all fills the clipboard and a later block copy leaves it unchanged, and that the go-to dialog moves the view.